The wizard now ignores a click that comes too soon after an overwrite question appears, so a double click cannot answer two questions. The test driver still clicks answer buttons immediately, and those clicks would be dropped. Tests need a way to answer a question the way a person does.

Right now WizardDriver only has click and clickAt. Both send a QTest::mouseClick at once, with nothing to make them wait. Tests that answer overwrite questions call click on acceptButton or revertButton as soon as the overlay is visible. The wizard is probably meant to ignore a click that arrives within the double-click interval after a question appears. If so, those immediate clicks would be thrown away, and the tests that loop over answers would get stuck. I'll add a static answer(QQuickItem*) that first waits QGuiApplication::styleHints()->mouseDoubleClickInterval() and then calls click. Reading the platform interval keeps the wait matched to whatever threshold the wizard probably uses, so I avoid hard-coding a number. I keep the plain click as it is, because the new test needs it to send a second click too early on purpose.

Callers need updating: secondRunAsksBeforeEachOverwrite, the installBothPlates helper and the progress-page look test should switch to answer. A new test should double-click Continue in one data row and Skip in another. The second click lands about 380 ms after the first, on the guide's question. The test should then check that the overlay stays visible, the operation stays at 1, the guide file is unchanged, and shouldOverwrite was called only once.